When a reference recording has an mp4a audio track with a sample larger than any AAC frame can be, learning the model fails outright with an error, and no model is written at all. That throws away the video, which is fine on its own. Such a track should instead be left out of the model the way other unwritable audio tracks are, named with the size at fault, while learning succeeds and the model is still written. The oversized AudioSpecificConfig message should also report the actual size, not just the limit.

Today the Learner's visit loop checks each Aac-role sample against kMaxAacFrameBytes. When one is over, it returns fail with LearnStatus::AacFrameTooLarge and the size, which aborts the whole learn. That is the wrong place for the check. A frame that big means the track's tables are probably not AAC at all, so it is a reason to skip the audio, not a reason to refuse the recording. aac_format already decides whether an mp4a track becomes audio, and it reports refusals through SkippedAudio, so the check belongs there.

In aac_format, after the config-size check, I find the largest sample. I use uniform_size when it is non-zero, otherwise the maximum of sizes, or 0 if sizes is empty. If that exceeds kMaxAacFrameBytes, I set AudioSkip::FrameTooLarge and record the size. SkippedAudio gains a size field, and ConfigTooLarge fills it with dsi_length as well. The initializer in audio_format needs its extra zero. With the per-sample check gone, fail no longer needs a size parameter, so it always stores 0. The AacFrameTooLarge status, its printer case and the LearnError comment all go, and print_skipped gains a FrameTooLarge line.

The existing oversized-frame test should now expect success. It should check that audio.track is 0, that the track's role is Other, and that the model round-trips. The at-limit case should confirm the audio is still learned, which pins down that the comparison is strictly greater-than.